In the extras room, the sketch pages' Previous and Next buttons do not clearly show which way each one turns the pages. Both should be drawn as arrows, Previous pointing left and Next pointing right, so players can tell at a glance how to move through the sketches. A test should guard this.

The existing test for paging sketches checks only behaviour. Sketch indices step between the first and the last page, and hovering near 367, 606 gives hover index 0. Nothing checks what the Previous and Next controls look like, so they could point the wrong way or not point at all and the test would still pass. I want the test to read the arrow direction straight from a captured frame. The helper for that probably lives in a new shared header, tests/game/ArrowWay.h, with ReadArrowWay taking a pixel sampler and a box, and ArrowWayName turning the result into a readable string. Reading pixels works better than asking the window about its state, because the claim is about what gets drawn.

In the test, I first move the pointer to 683, 60, away from the buttons, so hover highlighting doesn't colour the sample. Then I capture the frame and sample pixels through mvtest::PixelAt. I expect "left" inside the Previous box at 325, 584, size 85 by 45, and "right" inside the Next box at 1002, 550. Those boxes have to match where the buttons actually sit in the layout, which I still need to confirm. The drawing code probably also needs changing so the arrows render this way.